When a SIMA file is converted to SIMA with renamed points (a prefix is set), the parcel records (D00, B01, D99, F00) are silently dropped from the output. The user should be told this before the save dialog opens. Nothing should be said when the file has no parcels or no renaming is done.

Today formatConvPlan sets up the run with formatConvFile as the engine and showsResult false. When renaming drops the parcel records, nothing tells the user, so the saved file just lacks them. The file already has an informational message helper, pointsLeftOutMessage. I'll add a sibling next to it that builds the fixed text with appMessage and MsgIcon::Information. Then I'll set a flag on the plan, reportsParcelRecordsLeftOut, so the shared run code can show the message. That run code, and the engine reporting whether parcels were actually left out, probably have to change in other files and need a look. A flag on the plan keeps other conversions that reuse the run path silent.

The edge cases are the ones that decide whether the message appears. With a prefix and parcels, the message comes before the save dialog. With a prefix and no parcels, nothing is said. With no prefix, the parcels are carried over and nothing is said. The test should pin down the order relative to the file dialog, the exact text, the title, the Ok button and the Information icon. It should also check that the saved output is unchanged: D00 is present only when nothing was renamed.